Sentence splitting is slower than it needs to be on ordinary text. Every character outside the already-handled cases is fully UTF-8 decoded before the code checks for a script sentence mark or white space, even though most input is plain ASCII. The wanted outcome is a faster split that produces exactly the same sentences and word boundaries as today.

In the main loop of `split_sentences`, the final branch calls `text::decode_at` on every character. It then skips the script-mark check for code points below `FIRST_SCRIPT_MARK` and, for anything that is not a mark, calls `word.start_word` on white space. For ASCII that decode is pure overhead. No script mark is ASCII: the ideographic marks are at 0x3002 and above, and the Devanagari ones at 0x0964 and 0x0965. So a byte below 0x80 can never end a sentence here. I'll add a fast path: if the byte is below 0x80, advance by one and start a word on space or on '\t' through '\r', then continue.

That whitespace test has to agree with `text::is_white_space` for ASCII. It probably does, but I should check, including how it treats characters like 0x1C–0x1F. With ASCII gone before decoding, the `FIRST_SCRIPT_MARK` shortcut no longer pays for itself, so I'll drop the constant and call `is_script_mark` directly. Tests should cover mixed ASCII and Devanagari or CJK text, tabs, newlines, vertical tab and form feed as word breaks, and output that matches the old behaviour on ASCII-only input.